Opening a picture file whose header claims an enormous size makes the viewer try to decode it at that size. A tiny crafted JPEG or PNG that says 16000 × 16000, or even 65500 × 65500, makes Qt 5's reader allocate a huge buffer before any pixel data is checked. The viewer can stall or run out of memory on a file of a few hundred bytes. Such pictures should be refused up front, from what their header claims, with no allocation. The factory, the decodability check and the picture class's own loaders should all behave the same way.

Every path that decodes a picture today calls QImage directly. The factory uses loadFromData, and so do isDecodableImage, loadFromMemory and parseBuffer, while loadFromFile uses QImage::load. None of them looks at the size before decoding. Qt 5's QImageReader has no allocation limit of its own, so the decoder reserves width × height × bytes-per-pixel as soon as it has read the header. The header can say anything. A 16 × 16 picture with its IHDR or SOF dimensions patched is enough to ask for gigabytes. There is already a pixel limit, kMaxPixels, that loadFromImage enforces, but it only runs after the decode.

I want a single static entry point on jpgParse that drives a QImageReader. It checks canRead, reads size() and imageFormat() from the header, and refuses before calling read(). There are two limits. The existing kMaxPixels still applies, and a new byte limit of 256 MiB covers the decoded output. I compute the decoded bytes as pixels times the format's bytes per pixel, rounded up from bits. I floor that at 4, because Qt usually converts to 32-bit anyway, and an invalid format counts as 4 too. If a plug-in cannot report a size, or reports an empty one, I treat the data as not a picture. Nothing would bound what it allocates, and every plug-in this viewer meets does report one. The result needs three values, not a bool, because the factory must tell "too large" apart from "not a picture". Too large ends the load with null. Not a picture falls through to the RAW and other parsers, as it does now.

I provide a memory overload that wraps the data in a QBuffer over fromRawData, so nothing is copied. loadFromFile opens a QFile and feeds the device directly, so a file is never read whole just to check its header. The null and non-positive size guards move into the memory overload. isDecodableImage and the factory switch to the new entry point, and the factory's doc comment mentions the refusal.

The tests need pictures that claim a huge size while staying small. For PNG that means rewriting the IHDR width and height and recomputing its CRC, and for JPEG it means patching the SOF0–SOF2 dimensions. I would add an SVG whose width and height attributes are large. Cases should sit over the byte limit but under the pixel limit, and also over the pixel limit. Each one must come back TooLarge, and the factory must return null for it.